The MP3 loopback test only checks that a missing file and a file of noise are refused. It does not cover an empty file or a truncated but otherwise valid MP3, and it demands a throw for every bad input. A cut file that plays part-way and then stops is also acceptable. The test should cover these inputs: each bad file is either refused or plays through to its stop time, and never stalls or hangs.

Right now the loop over bad names expects RenderFile to throw PlatformError, then expects Run to throw as well and Stop not to throw. That works for "missing.mp3" and the 5000-byte noise file. A truncated MP3 is different, though. If I write a one-second tone with WriteTone and cut it to half its file_size, the decoder probably finds a valid header and renders fine. Asserting a throw there would be wrong. An empty file could reasonably go either way too. So I'll allow both outcomes. I try the render through TryStep. If it fails, I keep the old checks: Run throws and Stop is harmless. If it succeeds, the file must actually finish.

For the finishing case I call Run and then pump system->Render(kTick) with short sleeps, capped at 300 ticks. The loop exits once CurrentPosition reaches StopTime. After that I assert that the two are equal, with the file name attached to the message. The cap keeps a stuck decoder from hanging the suite. The equality check catches a player that stalls partway or reports a stop time it never reaches, which is the real failure with truncated data. The headers for std::filesystem, std::this_thread and std::chrono probably need a look.